The plug-in's program bank is read and written from several threads at once without coordination. The message thread, host state and program calls, and host automation on the audio thread can all touch it. A host can save state while a program change or bank load is half done, and a preset read can write values into a program that stopped being current partway through. Saved banks and programs should always reflect one consistent program. Parameter values should land in the program they were read for. The audio thread must never wait, and host notifications must never deadlock.

Today the serialisation code assumes a single thread. writePreset and writeCurrentProgram walk `programs`, `currentProgram` and each slot's `activeChannel` and values with nothing held. readBank assigns `currentProgram` and `activeChannel` directly before calling setCurrentProgram. readCurrentProgram takes a reference to `programs[currentProgram]` once, before looping over children, and then passes the live `currentProgram` to storePresetElement for each channel. If a host thread changes the program in between, the preset paths go to one slot and the values to another. readPresetElement pushes each value through setParameterAndNotifyHost, which uses the deprecated setParameterNotifyingHost. That calls back into the host one value at a time, so a concurrent program change can interleave with it and leave a mix of two programs live.

I want one bank lock, a juce::CriticalSection on the processor. It guards each step that reads or writes the bank as a whole. The audio thread is the exception: automation there calls setParameter, and it must not block. So the active setting and the values become atomics. That keeps single stores from the audio thread sound without the lock, and the lock gives multi-field steps their consistency. Preset paths are only touched under the lock. Because the values are now `std::atomic<float>`, addValues becomes a template over the element type. `activeChannel` is `.load()`ed wherever it is passed to setAttribute, though the atomic's implicit conversion to int would bind there directly too.

The host must hear about changes only after the lock is released. Host callbacks may take their own locks, and calling out while holding ours invites lock-order inversions. So readPresetElement stores into the current program's active setting and into `currentValues` under the lock, and records each (index, value) pair. After releasing the lock, it sends sendParamChangeMessageToListeners and liveValueChanged for each pair in document order. That replaces the old setParameterAndNotifyHost path, which I can drop entirely. readBank follows the same shape. Each child's programs, current program and active channel are applied under the lock, and setCurrentProgram, which announces values to the host, is called after the lock is let go. setCurrentProgram takes the lock itself for its own read.

readCurrentProgram should capture the program index under the lock, once per properties child, and use that index for both the paths and storePresetElement. storePresetElement also takes the lock for its own writes. Since it is called from inside already locked regions in readBank's path (probably through readBankPrograms) and in readCurrentProgram, I am relying on CriticalSection being re-entrant on the same thread. That holds for JUCE's implementation.

I could have kept calling the deprecated setter and only locked the writers. But that either notifies the host under the lock or reintroduces the torn-program problem. A lock the audio thread also takes is ruled out, since the audio thread must not wait. Elsewhere, initDefaultPreset takes the lock, and the editor should stop reaching into `programs` through references. It should go through processor accessors for the active setting and preset path, so its reads are locked too. Its timer should take each change flag atomically.

A test should run setCurrentProgram on one thread while another calls getStateInformation and setStateInformation repeatedly. Every saved program should then match exactly one stored program, never a blend. It should check that a program change racing readCurrentProgram never splits paths and values across two slots. A listener that itself waits on another thread calling into the processor must not deadlock. Listener notifications after a preset read should arrive in document order, with the values already stored.